The team section of the settings file holds only members today, so there is no shared list of the rooms and equipment the team books, such as meeting rooms or a projector. Appointments are starting to name the rooms they book, and a team list of those names, each with an optional note for capacity and the like, is needed. The list should be read back cleanly, with blank or duplicate entries dropped and no name that an appointment could not book. Writing it should not add keys to a file that never had rooms.

The team section is read and written only as members, through read and write with kMaxMembers as the cap, and nothing there keeps rooms. I want a matching pair, readRooms and writeRooms, that keeps "RoomCount", "Room<n>" and "RoomNote<n>" in the same section. I am following the members' pattern rather than adding a new section, so that one file still holds all of the team.

In readRooms I read the section once into a hash. I take the count as the smaller of RoomCount and the number of keys present, capped at kMaxMembers, so a wild count cannot drive a long loop. I simplify each name and trim each note. An empty name goes, and so does one that matches an earlier name with letter case ignored. A name containing a semicolon also goes, because an appointment's Rooms key splits on semicolons and such a room could never be booked. That agrees with roomsOf, which also matches case-insensitively.

writeRooms reads the previous RoomCount first. If there are no rooms and the count was not positive, it writes nothing, which keeps a file without rooms free of those keys. Otherwise it writes the count, each name, and each note, deleting a note key when the note is empty. It then deletes the keys at positions after the new end, up to the old count capped at kMaxMembers. Tests should cover these cases: case-insensitive duplicates collapse to the first entry; blank and semicolon names are dropped; a count larger than the keys present does not go beyond them; shrinking the list removes the stale room and note keys; and writing an empty list leaves an untouched file without a RoomCount key.